Scoring a single played card during the play is one of the hottest paths in the payoff-matrix fill, because it runs for every card of every play of every pair of choices. The current scorer is the plain statement of the rule, and it is too slow for that loop. I want a quicker way to score a card laid on a series. It must give exactly the same points, and leave the same series, length and running count, as the existing scorer. The plain scorer stays as the reference, and the matrix fill's results must not change by a single bit.

ScoreCardOnSeries takes the series of ranks laid since the last reset, its length and its running count, and lays one more rank. It returns the points for fifteen or 31, for pairs and for runs, and updates the length and count. When the count reaches 31 it resets both to zero. It is correct, and it stays as the reference. What I want next to it is a version for the matrix fill that gives the same answers with less work.

Pairs need only a look back at up to three earlier cards of the same rank, indexed into PairPoints. A run needs the last three cards to be distinct. A run of at most n + 1 cards that holds them also keeps their ranks within n of each other. So a small helper returns the span of three ranks, or 99 when any two are equal, and that rejects most cards cheaply. Only then do I walk back through the tails. I keep a bitmask of the ranks seen and stop at the first repeated rank. A tail is a run exactly when its bits form one block, which I check by adding the lowest set bit and seeing that no bit of the mask survives. Because I walk back from the newest card, the longest run is the last one recorded. Ranks fit in 13 bits. The first card of a series scores nothing and sets the length to 1 and the count to its value.

The test should prove the two scorers are equal everywhere that matters. It should try every series of up to eight cards that stays at or under 31, lay each rank that fits, and compare the points, length, count and series bytes. A fill test on hands with many equal ranks, low cards and runs should also confirm that the matrix still matches the plain fill bit for bit.